The flat capture copies only whole cylinders. A partition that ends at the disk's last sector, behind the last whole cylinder, loses its tail in the image. The capture should take every partition to its end, so the image holds the whole volume. The transcript test should expect that.

The transcript test for the flat capture builds a source disk of kSourceSectors with a partition ending at its last sector. Today it expects the total to be rounded down to whole cylinders: kSourceSectors / kSourceCylinder * kSourceCylinder. That rounding is the bug. The sectors past the last whole cylinder belong to the partition and are silently left out, so the captured volume is cut short. The capture engine needs to extend the copy to the end of every partition. It probably does this by reading the MBR entries, and it should refuse a partition that lies past the disk's end instead of trying to mount it.

For this test, I expect "Total sectors to be copied" to show the full kSourceSectors. The percent lines come from chunkPercents stepping by kSourceCylinder, with the final step shorter than a cylinder. The helper probably copes with a remainder already, but that still needs a check. A comment in the test should say why the total is no longer a cylinder multiple.